When the data list holds 100 values with scientific-notation statistics, the running summary line at the top of the data entry window is too long for its box and gets cut, so the count (n=100) can disappear. The whole line should show, even in the narrow window used on a 1024-pixel-wide screen.

Today `SummaryBox` is a fixed 320-pixel label at x=205, anchored only to the right. It moves with the window's right edge but never grows. A line such as "Mean=-1.852e-100 SD=… n=100" in the bold design font is wider than that, so its tail gets clipped, and the tail holds n. A smaller font or eliding would still hide information. Widening it only leftward would keep a fixed width that one day fails again. Instead I make the label span from x=13 to 580 and anchor it Left and Right, so it grows with the window. I set its alignment to right and vertically centred, so short text still ends above the Quit button as before.

`resizeKeepsAnchors` has to change. At the 590-pixel start the label becomes 557 wide at x=13, and after a 100-pixel widening it is 657. A new test should use the 1024×768 screen and paste 100 values. It should check that the line starts with the mean and ends with " n=100", that its horizontal advance fits the label's width, and that the label stays inside the content area. The 400-pixel minimum content width still needs a look, because there the label is much narrower.